The test for Lin's meta-object is called staticOnlyClass. That name no longer says what the test checks. The test checks that Lin's meta-object reports the class name "Lin" and has QObject as its superclass. The test should be renamed to match that, so a failure in the report points straight at the right cause.

In TestLin, the private slot staticOnlyClass compares Lin::staticMetaObject.className() with "Lin" and checks that superClass() is &QObject::staticMetaObject. Those checks are about meta-object naming and inheritance. They say nothing about the class being static-only, so the name misleads anyone reading the failure output. Lin's design has probably moved on, or the original intent was never what got asserted. I rename the slot to metaObjectNamesLinUnderQObject, which states exactly what both comparisons pin down. The test body does not change.

Qt's test runner finds private slots by name through moc. So I have to rename both the declaration in the private slots section and the definition, or the build breaks. If any test filters or CI scripts pick this test by name, they still need a look and may need the new name. I chose a rename over rewriting the assertions, because the assertions themselves are still correct and worth keeping.